When a resumed download cannot continue, the transfer can keep asking the server again and again without end. A 206 part the client never asked for can also be written as if it were the whole file. Both cases should end the transfer as failed.

FetchOverHttp loops for as long as Exchange or Body return Step::Reconnect, so a server that keeps giving unusable answers keeps it asking indefinitely. After ForgetResume, the next request still builds its Range line from state_.ResumeOffset, state_.ResumeEnd and settings_.Range. Only the offset is reset, so the retry may still ask for a part. ReadHeaders also trusts any Content-Range it receives. A 206 reply to a request that asked for no range therefore sets ResumeOffset from the server and is treated as usable body.

I record whether the current request asked for a range, and ForgetResume marks that the next request goes without one. A 206 reply to an unranged request cancels the request and ends the transfer unsuccessfully. Content-Range counts only when a range was asked. I cap the loop at kMostAttempts and end with StatusCode -1 and Success false. I prefer the cap to a per-cause guard because it also covers reconnect paths I have not traced.

The test should pin the request count and the end event. An always-206 server with no start should give one request, and with start 100 it should give two, both ending DoneInterrupted with the part kept out of the file. A server that honours Range should finish Done with the full body.